Planned banks, like the loaded panel bank, are handed around as raw 400-line file images, so every consumer has to re-derive the channel count and positions from line offsets. Callers should instead work with a structured bank of channels and mode. The fuzz check for banks planned from the busiest list has to keep proving the same round trip it proves today.

Today this fuzz target walks each planned bank through bank.lines and bank.channels. It writes BankFileText from the lines, reads the file back with ReadBankLines, and requires the returned end to be kFirstChannel + 2 * channels and the read image to equal the planned lines. It then checks that every even line from kFirstChannel up to the last channel holds a tunable frequency. Once PlannedBank carries a Bank in contents instead of an image and a count, those fields are gone. The count becomes contents.channels.size(), and the lines come from ImageOf(contents).

I keep the checks line-based rather than rewriting them over Bank channels. The point of the test is that the file format reads back as made, and ImageOf is the declared way to get a bank's lines. Building the image once and comparing read against it keeps the property the same. BankFileText now takes the Bank directly. The companion fuzz target for arbitrary lists needs the same edit. A test should still pin down that the end marker lands right after the last channel and that every channel frequency stays tunable.